In the worker channel frame test, the request payload is sliced out of the encoded frame twice: once for the round-trip decode and again for the truncation loop. The test should take that slice once and use it in both places, so that both checks are guaranteed to run on the same bytes.

Right now FramesRoundTripAndEveryCutIsRefused calls request_frame.substr(kFrameHeaderBytes) inline for the DecodeRequest round trip. A few lines later, after the answer checks, it builds a mutable std::string request_payload from the same substring and uses it for the cut loop. The two slices are equal, but a reader has to check that, and if one of them is edited later the round trip and the truncation checks could end up looking at different bytes.

I'll declare a const request_payload directly after the FramePayloadLength assertion, pass it to the round-trip DecodeRequest, and remove the later declaration. Making it const is fine because the loop only takes substrings of it. The answer decode still uses its own inline substr, since it is used only once. The test's behaviour stays the same: it still checks that every prefix shorter than the payload is refused, from cut 0 up to size minus one.